`--info FILE.vm3` unpacks containers its own way, so it can accept or describe a file that `--convert` would reject, or reject one it accepts. The info report should give the same container verdict as conversion. It should also unpack into a claimed workspace and stop cleanly on a stop signal. The test fixtures must stay valid under these stricter rules.

Today ModelInfoCommand::run extracts the whole archive into a QTemporaryDir with ZipArchiveReader and points modelPath at its "model" folder. That bypasses whatever checks the converter makes on a container. I am moving the .vm3 branch onto ContainerImport::run inside a ConsoleWorkspace, guarded by ConsoleStop, so both commands reach the same verdict. Reimplementing the checks inside the info command would let the two drift apart again. I am also rejecting inputs that are neither a file nor a directory, because a FIFO or a device would block the first read or never end.

The pipeline test builds info/model.vm3 by zipping a bare folder. The import path probably expects a version file in the container, as a real export writes one. So I write one with VersionFile::write into info/model before packing. The fixture then stays a valid container, and the test keeps checking that --info describes it. info/broken.vm3 and the truncated broken.gpb must still fail to load.